Programming a parameter from the edit-parameter dialog pauses and resumes the status poll by hand. It does not go through the usual transfer bookkeeping, so the write is not treated as a transfer like other exchanges with the controller. Separately, some callers need the status poll running once a transfer ends, even if it was stopped when the transfer began. The transfer session should be able to provide that.

Right now CTransferSession holds a CStatusPollPause member. That member stops the poll on construction and restarts it on destruction only if it had been running. The session's own destructor clears the document's transfer pointer before the member restarts the poll, so the document hears of the end first. The weakness is that "restart only if it was running" is fixed inside the pause object. A caller that wants the poll started afterwards regardless has no way to ask for it. Meanwhile CEditParameterDlg::OnProgramController repeats the stop/start dance with StatusPollRunning and StopStatusPoll itself, and skips SetLinkReady and SetTransfer entirely.

I'll drop the member. The constructor takes an EPollAfter argument, and the decision is computed once: restart only for the outermost session, and only if the caller asked for Restart or the poll was running. The constructor calls StopStatusPoll before clearing link-ready, so no tick can set the flag again. The destructor keeps its order: restore link-ready, return early for inner sessions, clear the transfer, then start the poll. A nested session ignores its pollAfter, which I accept because only the outermost one owns the poll. The dialog's call passes only the document, so the other arguments need defaults. Whether CStatusPollPause still has other users needs a look.

Tests should pin down these cases:
- A running poll resumes.
- A stopped poll stays stopped under the default, and starts under Restart.
- Ending an inner session never restarts the poll.
- The transfer is cleared before the poll restarts.